The main menu's View Intro command has nothing to open. The placeholder generator only writes one-page PDFs for the companion documents in the Documents menus, and it skips any document that already sits in resources/docs. It writes no introduction at all. Until a real introduction is written, the build should also produce intro.pdf: a one-page welcome to QUORVEL that briefly presents the three units (Tiles and Tessellations, Patterns, Statistics) and tells pupils how to begin. As with the other documents, a real intro.pdf placed in resources/docs should take precedence over the generated page.

Right now main loops over quorvel::CompanionDocuments(). For each document it checks whether resources / doc.fileName already exists, and if so skips it. Otherwise it writes PdfDocument(doc) into the output folder, and it returns 1 as soon as a flush fails. PdfDocument builds the page content with PageContent(doc) and then puts together the whole PDF: the catalog, the pages, the fonts, the content stream, and an info dictionary whose Title comes from doc.title. The introduction is not a CCompanionDocument, so none of this machinery reaches it. View Intro therefore has no file to open.

I could make the introduction a fake CCompanionDocument, but that type belongs to the Documents menus. Adding an entry would probably make it show up in those menus, and the intro's layout is not the generic one that PageContent produces anyway. A better approach is to split PdfDocument. The object assembly moves into a function that takes only a title and a content string. PdfDocument then becomes a thin wrapper that passes doc.title and PageContent(doc). The output for companion documents is unchanged, since the same objects get the same title and content. I need a forward declaration because the new function is defined after PdfDocument.

The intro content goes in its own function and uses the existing Text helper with F1 and F2, the Helvetica and Helvetica-Bold fonts already in the resources. It draws a coloured band at the top with the heading "Welcome to QUORVEL" and a subtitle. Below that come three unit blocks, each with a coloured bar, a bold title and three lines of description. The blocks start at y = 650 and step down 150 each time, so the last one sits at 350 and its lowest text line at 350 − 22 − 34 = 294. The closing paragraph at 150, 130 and 110 and the footer at 60 stay clear of it. Each bar's fill is set with rg and then reset to black with "0 g", so the text that follows stays black. Every string is plain ASCII, and the footer uses a hyphen instead of a dash, so PdfString and the WinAnsi encoding have nothing unusual to handle.

In main I want the same skip-if-present and error behaviour for both kinds of output without copying it. I'll turn the loop body into a lambda that takes a file name and the PDF bytes. The lambda returns true when the file already exists in resources or the write succeeds, and false after it prints "cannot write". The companion loop returns 1 on the first false. The intro is written last, and its result decides between 0 and 1. The top-of-file comment should also say that the tool now produces the introduction.

There is an ordering detail in the edge cases. If one companion document fails to write, the intro is never attempted. That is the same fail-fast behaviour as before. If resources/docs already holds an intro.pdf, nothing is generated and the real file is left for the folder copy. That depends on the build copying resources/docs into the same output folder, which I believe it does for the other documents. I still need to confirm that View Intro looks for exactly "intro.pdf" in that location. Any build rule that lists the outputs of this tool probably also needs intro.pdf added so the dependency tracking is right.

A test should run the tool against an empty resources folder and check two things: intro.pdf exists and starts with %PDF-1.4, and its info dictionary carries the title "Welcome to Quorvel". It should also check that the companion PDFs are still produced exactly as before. A second run, with an intro.pdf placed in the resources folder, should leave no generated intro in the output folder and still exit with 0.